Registering a barcode slot with an empty expected text is accepted today. The read then confirms every label, because nothing is compared against it. Registration should refuse an empty expected text, so a misconfigured slot fails at setup instead of passing every label.

Inspector::RegisterBarcode currently takes the BarcodeSettings as given. It writes into the WorkingRecord, setting slotKind to kBarcodeSlot and the inspection frame to the region. The read compares the decoded text with the expected text character by character, so with an empty expected text there is nothing to compare. Every label would be confirmed. The right place to stop this is registration, before anything is written. I'll throw a KensaError when settings.expected is empty, checked as the first statement. That way the working record is left untouched. Refusing early at setup is better than having the read treat empty as a special case, which would only surface the mistake during inspection.

The test should pin down three things. First, with only a region set, RegisterBarcode throws KensaError, and slotKind stays 0, meaning the record was not partly written. Second, after setting expected to "AB12" the same settings register and slotKind becomes kBarcodeSlot. Third, ReadBarcode then returns a code other than kNothingRead. Other callers that build BarcodeSettings without an expected text probably need a look.